The overview record that backs every indication is laid out wastefully: its members are ordered so that the compiler pads between them, and the gate level is stored wider than the value ever needs. The record should be more compact without changing any behaviour. The tests that build these records by position are an obstacle, because reordering the members would silently feed values into the wrong fields. The indication table test should build its records in a form that states each field by name, and its expected rows and CSV must stay exactly as they are.

The indication table test builds four OverviewRecord values with positional braces: record, firstFrame, frames, threshold, unit, inch, gateLevel, positionKind. I want to regroup the struct members, probably putting the 64-bit firstFrame and threshold first, then record, frames, gateLevel, unit, inch and positionKind. At the same time gateLevel narrows to int32_t, and the place that fills it from gateALevel() times five has to follow. With positional initializers that reorder could still compile here, since most fields are integers, and every record would quietly end up with, say, the record number in firstFrame. That is why I am not just reshuffling the numbers to match the new order.

Designated initializers name each member, so a later reorder breaks the build loudly rather than corrupting the data. Their one rule is that designators must follow declaration order, which is why each record lists firstFrame, threshold, record, frames, unit, inch, positionKind. gateLevel was explicitly 0 in every record and I now leave it out, relying on default initialization to make it zero. I should confirm the struct gives it a member initializer or that value-initialization covers it. This also depends on the project building as C++20, which needs a check. The overview strip tests that build records positionally need the same treatment, including the random-record test that sets gateLevel.

The values themselves must not change: records 7 to 10 with first frames 0, 4, 8 and 12, four frames each, thresholds 400, 0, -30 and 400, their units, inch set only on record 9, and Path, Depth, Surface and Path positions. The existing row and CSV expectations then confirm that nothing was scrambled.